Saving a project builds a full JSON object for every entity only to dump it straight into the entities document. For large projects this costs more than the text itself. Saving should produce the identical document, byte for byte, without building a JSON tree per entity.

Today entitiesDocument in the project manager creates a fresh Json object for each entity, calls serialize on it and appends object.dump(). The per-entity allocation of the tree is wasted work, because saving only needs the text. I want a text path on EntityJsonSerializer that appends straight to the output string. I am adding a virtual write with a default that does exactly what the caller does now: serialize into a new object and append the compact dump. That keeps every existing serializer correct without touching it. The generated JsonSerializerT can override write using per-binding text appenders. I prefer this to making write pure virtual, since hand-written serializers may not want a direct text path.

The contract matters: write must append to `out` after whatever it already holds, and it must match dump() exactly, with and without runtime fields. A test should prefix the string and compare against the dump of serialize. It should also feed awkward values through both paths, such as escapes, control characters, multi-byte UTF-8, integer limits, -0.0, NaN, infinity and tiny or huge doubles. Those are where a hand-written text path would drift from the library's own formatting.